The UI screens (puzzle, 3D puzzle, main menu, free play, game result, treasury, file menu, book menu, map, and their shared base) all take and hold a `CQuarrowWorld*` and include the world header from the `game/world` area. The screens should instead depend on the world type that now sits beside them in the screen layer. Every screen constructor, factory and local world pointer should use that type. Behaviour must stay exactly the same: the same puzzle, environment and game-context lookups, and the same null checks.

Right now each screen's constructor receives a `CQuarrowWorld*` and forwards it to its base screen, and `CQuarrowUIScreen` stores it in `m_world`. Methods then pull it back through `GetWorld()`. In the puzzle screen, `RefreshHud` and `UpdateIntroSequence` ask the world for `GetPuzzle()`. `StartIntroSequence` reads `GetEnvironment().sequenceName` to pick the intro sequence. Every one of those reads is guarded by a `world != nullptr` check. The need is a dependency-direction one. The screens reach into `game/world/QuarrowWorld.h`, and I want them to use the screen-layer world type in `game/screen/GameWorld.h`.

I am retyping rather than adding a cast or an adapter at each call site. An adapter would leave the old include dependency in place and scatter conversions everywhere. The change is mostly mechanical. Constructor signatures move from `CQuarrowWorld*` to `GameWorld*`, and so do the static `Create` on `CPuzzleScreen3D`, `CreateMapScreen`, and locals such as `const GameWorld* world = GetWorld()`. The puzzle screen header's declaration needs the same change. `CQuarrowUIScreen`'s header and `GetWorld()` return type probably need it too, and I still need to check those.

One subtlety affects the puzzle screen. `StartIntroSequence` uses the environment description's `sequenceName` field. The old world header probably supplied that type transitively, so I now include `game/content/EnvironmentDescription.h` explicitly. Before building I should confirm that `GameWorld` really offers `GetPuzzle`, `GetEnvironment` and `GetGameContext` with the same constness as before. There is no new behaviour to test. What a build and smoke test should confirm is unchanged behaviour. The HUD refreshes when a puzzle exists and skips when it doesn't. The intro sequence is chosen from the environment name and skipped when that name is empty. The main menu's play action still checks the game context state.